The console dialog code mixes two naming styles. Qt's own calls and the newer helpers use lower camelCase. Other members still use the older capitalised style, such as the dialog's init hook, the traffic and About actions, the page table, the page init hook, the address-list text helper and the session/port queries. Callers in the tests, the screenshot tool and the fuzzer have to remember which style each name uses. These functions should follow the camelCase convention everywhere they are used, with no change in behaviour, so the public surface reads consistently.

The dialog's constructor wires Ctrl+T to a lambda that calls ShowTraffic and then runs OnInitDialog. That init routine loops over PageTable() to create the pages, calls OnInitPage on each, and then goes on to the selected page and the address file. Elsewhere, RefreshAddressList formats each row through address::AddressListText. SelectAddress asks m_session.PortOn() before sending protocol::buildGetStatus(). F1 and the context menu reach ShowAbout and ShowTraffic. The public header forwards PortOn, DeviceByte, SearchInProgress and PortNumber to the session and the port control under the same capitalised names. Next to these sit camelCase members like buildControls, deviceByteOfEntry, pendingLineLength, linkCounters and trafficDialog, so one class exposes both styles side by side.

Nothing here is broken. The need is consistency. The tests call dlg.DeviceByte() and m_dlg->PortOn() right next to m_dlg->session() and list->currentIndex(). The screenshot tool calls console.ShowTraffic() beside console.trafficDialog(). The fuzzer iterates PageTable(). Each caller has to know which convention a given member follows. I want the accessors, the dialog hooks and the free lookup functions to move to lower camelCase to match the Qt API they live among.

I am keeping this to a plain rename. I could add camelCase forwarders and leave the old names in place for a while. That would double the surface and keep the inconsistency alive, and every caller is inside the project anyway, so I update them in the same change. I am also not renaming every remaining capitalised member in this pass. OpenAddressDialog, ShowSelectedPage, LoadAddressFile, RefreshAddressList, SelectAddress, TogglePort, SelectPort, StartSearch and the session's SendText stay as they are for now. A narrower step keeps each rename easy to review, and the rest can probably follow the same way later.

A rename touches declarations as well as call sites. In the dialog header, that means onInitDialog, showAbout, showTraffic, portOn, deviceByte, searchInProgress and portNumber. The page-table header and its definition change to pageTable. The address helper, the page base class's init hook, the session's portOn/deviceByte and the port control's searchInProgress/portNumber also need their declarations renamed, so those files still need a look. So do the serial device-table functions the tests call (setDeviceTable, emptyDeviceTable, systemDeviceTable) and the EDID page's captureArmed used by the screenshot tool. On the caller side I update the console tests, the screenshot main and the fuzzer's initialiser. The compiler will flag any caller I miss, since no old name survives.

There is one cosmetic side effect. In contextMenuEvent the two connect calls pass Qt::QueuedConnection after a lambda. When I reformat those lines, the formatter breaks the arguments onto a new line after connect(. That is layout only. The connections stay queued, as they were, so a menu action still runs only after menu.exec returns.

Behaviour does not change, so no new test is needed. The existing ones carry the weight once they are moved to the new names. The saved-file test still checks that choosing an address entry sets deviceByte to 12 and that "All" sets it back to 0. The pty fixture still checks portOn after clicking the port button. The wheel and out-of-range address tests still confirm nothing is sent. The About and traffic tests still exercise F1 and the window menu. A clean build of the tests, the screenshot tool and the fuzzer, with those tests passing unchanged, shows the rename is complete and has no side effects.